Both login web-view delegates, the upload app's and FBLoginDelegate, override every frame-load callback only to write the same log line, with the callback's name and sometimes an address, title or error. The two copies can drift, and any new delegate must repeat them to get a trace. The trace should come from the shared delegate interface by default, so each delegate only chooses where its lines go. FBLoginDelegate must keep its "FBLoginDelegate: " prefix and the access-token redaction. Delegates that act on a callback should still log it.

Today `cocoa::LoginWebViewDelegate` gives every callback an empty body. So `Morvel_Facebook_UploadAppDelegate` overrides all of them: DidStartProvisionalLoadForFrame, DidCancelClientRedirectForFrame, DidCommitLoadForFrame, DidChangeLocationWithinPageForFrame, DidClearWindowObject, DidReceiveTitle, the two failure calls, and the rest. In most of them the only work is to call its own `Log` with the camel-cased call name. Some also append `MainFrameAddress()`, the title, or the provisional-load error. `FBLoginDelegate` holds a near-identical copy whose `Log` prefixes and redacts. Only four callbacks do real work: the server redirect and client redirect feed `parseLoginURL`, DidFinishLoadForFrame handles `mbLoggedOut`, and WillCloseFrame checks the login page and user cancel.

The root problem is that the base class knows the callbacks but not how to describe them. I want the base to own that description and pass it to a single virtual sink, `Heard(call, detail)`. Each subclass then overrides only the sink. A base that calls `cocoa::Log` directly would not do: FBLoginDelegate needs its prefix and `RedactSecrets` with `m_accessToken`, and the app delegate routes through its private `Log`. Keeping the per-class overrides is the duplication I am trying to remove. The sink is empty by default, so delegates that never log stay quiet.

In this file, `Heard` becomes `Log(call)` when the detail is empty and `call + " " + detail` otherwise, so there is no trailing space. The four working overrides call the matching base method first, then do their own work. WillCloseFrame now logs before it reads `ProvisionalAddress()`. That order does not matter, because the check still uses the same address. The base's DidCommitLoadForFrame, DidFinishLoadForFrame and WillCloseFrame are declared out of line. Those definitions still need to be written and checked. They probably pass `MainFrameAddress()` for the first two and the provisional address for WillCloseFrame, which keeps the old lines. The inline ones keep the old details: the title for DidReceiveTitle, the error for DidFailProvisionalLoadWithError, and nothing for DidFailLoadWithError or willPerformClientRedirectToURL, whose URL was not logged before either.

The header for this class has to drop the removed overrides and declare `Heard` as an override. FBLoginDelegate changes in the same way and loses its `Log`. The interface comment should say that an override which wants the trace must call the base. An override that forgets the base call silently loses its log line. WillCloseFrame may close the window, so the base call has to stay harmless there. It only reads the view and logs.

A test should use a recording delegate that overrides only `Heard`. Each callback should produce exactly one (call, detail) pair with the expected name and detail, and DidFailLoadWithError should produce an empty detail. For FBLoginDelegate, a title or error containing the access token should come out redacted and prefixed. The redirect overrides should still log once and still reach `parseLoginURL`, with no duplicate line.